An LED that is off always shows a darkened shade of its lit colour, worked out when it is drawn. Some panel lights need a different off appearance. The signal lights, for example, should be black when off rather than dim green. Each light's description should say exactly what it shows when off, and the LED should paint that colour as given. Lit behaviour stays as it is.

Today the Led widget paints a LightLook's colour when it is on. When it is off, it paints that colour darkened by a factor of 200. The old test checks this: an unlit yellow or gray is expected to come out as the lit colour's darker(200). The widget is deciding something that belongs to the look model. No off colour that is not a scaled copy of the lit one can be expressed, and the signal lights need black. I could add special cases in the widget, but that would put panel knowledge in the painting code. Instead I'm giving LightLook an unlit colour with a default of 0x404040. Helpers such as indicator() fill it with the lit hue at half strength, and signalLight() sets it to black. The Led then paints the unlit value exactly.

Many fixtures set LightLook with brace initializers, so they now have to set only the fields that differ from the defaults. The Led test should pin three things. A lit light shows its colour. An unlit light shows its unlit colour exactly. One case gives a red light an unrelated grey off colour, to prove nothing is derived from the lit colour. I'm writing these cases as hex literals so the expected values are plain to read.